The tool that renders each catalogue picture to a PNG writes an alpha channel even when every pixel is fully opaque. Those files come out larger and take longer to decode, which delays the splash screen. Fully opaque pictures should be saved without alpha, and pictures with real transparency should be saved as they are today.

Right now the loop over `catalogue` calls each `paint()` and saves the resulting QImage straight to `<out>/<name>.png`. Whatever format the painter produced is what gets written. Pictures drawn on an ARGB canvas therefore carry an alpha channel even when nothing in them is see-through. The result is bigger PNGs and slower decoding, and the splash is one of the pictures that suffers.

I'll put a small helper between painting and saving. It returns the image unchanged when the image is null or has no alpha channel. Otherwise it converts to Format_ARGB32 so that every source format can be read the same way as QRgb rows. It then scans the rows and stops at the first pixel whose qAlpha is not 255, returning the original image in that case. Only when every pixel is opaque does it convert to Format_RGB32.

Returning the original image for a null input keeps the existing null check and the "cannot write" error path working exactly as before.

A test should check two things. A fully opaque ARGB image should come out without alpha. An image with a single pixel of alpha 254 should keep its alpha channel.